When the browser is killed in the middle of a download, it leaves hidden staging files and the engine's part files behind in the download folder, and nothing ever cleans them up. On the next start, these leftovers should be removed. The cleanup must touch only files named exactly the way this program names them. A user's own files must never be deleted, even ones with a similar name.

Right now the staging name ".lumivaro-download-<id>-<n>" is built inline inside claim_staging_name. The numbering limit and the ".download" part suffix are private constants in the downloads file. A sweep at startup has to recognise those names, so I'm moving the construction into download_staging_name and adding a classifier, staging_name_kind. Both live beside the other download-name helpers, where they can be unit-tested without Qt, and they share DOWNLOAD_PART_SUFFIX and MAX_DOWNLOAD_NUMBER. The classifier is an exact parser rather than a prefix or glob match, because a loose match could delete a user's file. After the prefix it strips at most one ".download", splits at the first dash, and accepts each side only if it is a plain decimal with no leading zeros and no sign. The id must fit a uint32 and n must be at most MAX_DOWNLOAD_NUMBER.

The test should cover round-trips at the edges: id 4294967295 with n 999 is a Claim, and a staging name plus the suffix is a Part. It should also show that these are rejected: 4294967296, 1000, "01", "00", empty fields, a third dash, "+1", a doubled suffix, " (1)", ".txt", a missing prefix, and a name that only contains the prefix later on. The sweep still has to skip non-regular files and any claim that holds data.